The desktop window lets a person trip over a write that is still running. The port list, Connect, Settings, Upload, the product and network menus and the package list all stay usable during an operation, so a new package can be opened or dropped mid-write. Disconnect cuts a write off without a word, and the status just says "disconnected", not what the board may now hold. Enter, Escape or the close box dismiss the progress dialog while the work goes on unseen. And a failed firmware update closes its window, taking its last status with it. While something runs, nothing else should start and the package should stay fixed. Disconnect should stay available, ask before stopping a write, and say what the board may hold. Progress should stay on screen, and a failed firmware window should stay until its user closes it.

Right now `ShowConnected` sets the buttons only from whether the port is open. `UpdateMenus` enables the product and network info items on `portOpen()` alone, and `OpenPackage` and `dropEvent` never check the session. `Disconnect` calls `m_session->Disconnect()` and shows `kStatusDisconnected` whatever was running. `ProgressShown` connects the dialog's `finished` signal to `ProgressClosedByUser`, so closing the progress box just hides it. The upload's end callback calls `FirmwareWindowClosed()`, so a failed firmware write loses its window at once.

The root cause is that the window's controls know about one state, connected or not, while there are really two: connected, and busy. My plan is to remember the connection in `m_connected` and derive every control in one place, an `UpdateControls` that also reads `m_session->busy()`. Connect and the port list need both not connected and not busy. Settings and Upload need connected and not busy. Disconnect is enabled when connected or busy, so it can stop the operation, and the file list is disabled while busy. I keep `ShowConnected` as the entry point. Since busy changes without the connection changing, `Ended` can no longer skip `ShowConnected` when the port state matches the Disconnect button. It has to refresh every time. I also guard `OpenPackage` and `dropEvent` directly: menus, shortcuts and drops can reach them even when the list is disabled.

For Disconnect, I only ask when something that writes to the board is running. `WritesBoard` decides that, and it belongs in the records code beside `RecordOfInterruptedWrite`, which already knows which operations are board writes, dry runs excluded. A read, a connect or a dry run just stops. For a write I show `kMsgAskStopWrite` as a question. The operation may end while that question is open, so the answer handler compares `m_session->running()` with the pointer it captured. If they differ, it stops with no write to describe and the status falls back to "disconnected". `Stop` works out the interrupted text before aborting, because the abort changes what the operation reports. If the session is busy, it aborts with the desktop origin, drops `m_writing` and closes the firmware window. Otherwise it disconnects. It then shows the text as both status and a warning.

The command line and desktop texts differ because each names its own way to go on. So `InterruptedText` and `RecordOfInterruptedWrite` gain a `StoppedFrom` argument that defaults to the command line, leaving that front end unchanged. The desktop `kGuiStopped…` texts are chosen the same way as the CLI ones: the boot loader first, then a touched image, otherwise just the closed port. `ShutDown` aborts with the desktop origin too. Whether the interrupted write actually gets recorded on abort depends on the session side, and that still needs a look.

The progress dialog should no longer close on keys or its close box, so I drop the `finished` connection. The dialog itself has to refuse Return, Enter, Escape and close while still closing through its own `Cancel`. For a firmware write that ends, I enable the firmware window instead of closing it. It then shows the failure until its user closes it, and `FirmwareWindowClosed` runs from there.

Tests should pin down several things. The progress dialog survives the keys and the close box, and `Cancel` closes it with result 2. A refused ISP leaves the firmware window visible, enabled and showing a status, and closing it clears it. A write held mid-hash leaves Upload, Settings and the file list disabled and Disconnect enabled. Disconnect then asks, and a yes shows and records the desktop text for what the board may hold.